The reply-completeness check, which decides whether a reply holds every field its handling reads, lives in the dispatcher and needs a whole DeviceSession, though it only uses the signature. Reply layout should stand on its own so the fuzz target and exchange code can use it without session state.

Today ReplyIsComplete is declared in the dispatcher header with a DeviceSession, a command and the received bytes. Its source file holds the reply offsets (kStateDoBits, kPollRssi, kChecksum, kFirstCounter and others) and acceptedReplyLength privately. So anything that wants to know how long a reply must be pulls in the dispatcher and a session. The only session field the check needs is the signature, used to tell a refused reply from a short one. I'm moving the check, with the offsets and lengths, into the protocol reply module. It will take the command, the bytes and the signature. The dispatcher will then read its fields through shortReply constants, and its header will only expose ChecksumMatches beside DispatchReply.

This fuzz harness calls the check before copying the reply into rxFrame. It must include protocol/reply.h and pass s.signature with the new argument order. The rule itself must not change. For an identify, poll, set-output, counter-read or checksum reply it is the accepted length. For a reply whose signature is already wrong it is whatever has arrived: the reply is complete as it is. The fuzz target should keep pinning both cases. For an incomplete reply it should return early, so the reply counts as missing and is sent again, and a complete one should go through dispatch without reading past what arrived.